Every command-line path that fails to read or write a file repeats the same two steps by hand: print the file error's text on standard error, then return the failure status. The same is true of the GUI's error box for file errors. This should be done in one place so all commands report file errors the same way and cannot drift apart.

Right now, when the calibration `Read` command cannot replace the output file, it writes `FileError{"IDS_CALFILE_NOTSAVED", path, errno}.Text(context.files)` plus a newline to `context.err` and returns `kExitFailure`. `Load` does the same with `IDS_ERROR_OPENFILE`, except it returns `std::nullopt`. The same pair of lines appears after `OnSaveDocument`, CSV export and import, voice-data failures and `OpenDataFile`. On the Qt side, `CTavroPgmApp::ShowFileError` and the dialog's `ShowVoiceFileError` build the same message box twice. I'm adding a const member on `Context` that prints the error and returns `kExitFailure`. A member fits next to `UsageError`, since both use `err` and `files`. The header only needs a forward declaration of `FileError`. For the GUI, one free `ShowFileError(parent, files, error)` goes beside `ShowMessageBox`.

`Load` has a catch: it returns an optional, so I call the helper only for its output and ignore the status. `errno` is still read inside the `FileError` initializer right after the failed call, same as before. Tests should check that each failure prints exactly one line with the same text as before and still exits with `kExitFailure`.